If the usual work folder in the temp directory already exists but is open for anyone to write to, the program should not work inside it. It should work in a private folder of its own, delete that private folder when it exits, and leave the user's existing folder in place. This keeps runs from sharing or trampling a folder the program does not control.

The fixed name under the temp directory is only fine while the program owns that path. A folder already sitting there with permissive modes is something I should refuse, not reuse. When it is refused, the program falls back to a private folder named after the usual path plus a "-" suffix. Whatever tracks that choice, probably behind GetTempWorkFolder, has to remember the actual path. Then the exit path (ExitInstance) removes the folder really in use and not the usual name. Otherwise the private folder is left behind, or worse, the user's folder is removed instead.

The same logic covers the case where no folder can be made at all. The preview threads now ask the run for a work folder through a check that reports where and why, and they return before starting. I still need to look at the save page for the same behaviour.

In the wizard test I create the user folder with QDir().mkpath and then give it QFile::setPermissions and QFileDevice::Permissions(0x7777), which sets every read, write and execute bit. I use a scope guard to clean it up. Then I start the program, read the work folder from the main page, and close with a yes answer.

The test should pin down four things. The folder in use starts with the user path plus "-". It exists while the program runs. ExitInstance returns 0 and the private folder is gone afterwards. The user's folder is still a directory.